Several codec declarations in the BMP header run past the project's line-length limit, Bmp_recognise and Bmp_readHeader among them. They should be wrapped to match the rest of the image-codec headers, so the file reads consistently and passes the formatter without noise.

The BMP header declares Bmp_recognise, Bmp_readHeader and Bmp_decode. The first two are each kept on overlong lines. Bmp_recognise has five parameters on its first line, and Bmp_readHeader puts all five of its parameters on one line. Bmp_decode is already wrapped after the image parameter, so it looks different from its neighbours. The WBMP, fax and ImageCodec headers have the same long signatures and are being rewrapped the same way. So this is a formatting pass, probably driven by a narrower column limit, and not a behaviour change.

I break each signature at the last parameter that still fits and align the continuation under the opening parenthesis. Bmp_decode already fits and stays as it is. Types, names, parameter order and the comments all stay exactly the same, so callers and the codec table are unaffected. Since no semantics change, there is nothing new to test. The only checks are that the project still compiles and that the formatter reports this header as clean.